When a document is saved as a web page, its pictures come out without meaningful alt text, even when the author gave them descriptions in the document. Exported pages should reuse those descriptions as alt text, so that screen-reader users get the same information as sighted readers.

Today OfficeSession::saveAsHtml builds its store properties and, inside the try, calls storeToURL on the loaded component through XStorable. It passes whatever each picture holds straight to LibreOffice's HTML filter. Authors usually write a picture's text into its description field. The filter probably takes alt from another property, such as the title or name, so that description never reaches the page. Elsewhere the web output gives every picture some alt afterwards, but that is only a fallback. The real text has to come from the document itself, before LibreOffice writes the page.

So just before storeToURL, inside the same try so a UNO failure is reported the same way, I call a helper from a new PictureAltText header. It walks the document's pictures and copies a non-empty description into the property the filter reads. It has to leave pictures with no description alone and cope with documents that expose no pictures. It also changes the loaded document, which probably matters if the session saves it again. A test should export a document with a described picture and check that the img alt equals the description.